The relay clears an event slot when it is handed back, but it sends its message whether or not the slot was cleared. So the console can get a message for a slot whose event it has already taken and now finds empty. That case must not count or log as a dropped event. An event the console refuses because of its version is a real drop and must be logged, naming the event number and its server, so operators can trace it.

`OnEventMessage` copies the event out of the given slot, and the existing test shows it filters by version. When the slot holds nothing, it returns false and the `EmptySlots` counter goes up. I want to settle two cases that are easy to mix up. An empty slot, whether handed back or never written, is the normal result of the relay moving on. It should only bump `EmptySlots` and produce no log entry. An event whose major version the console cannot take is a true drop. It should return false, leave `EmptySlots` alone, and write exactly one line naming the event and its server. The current code probably logs the first case, says nothing in the second, or counts both the same way. I need to check which and adjust the handling so both cases match this rule.

The test pins this down. I raise event 4, write it to slot 7, accept it, zero the slot as a hand-back would, and deliver again. I also deliver for slot 8, which was never written. After that, `EmptySlots` must be 2 and the log must be empty. Then I write event 77 with major version 5 into slot 9. It must return false and log exactly "console: event 77 of server alpha has version 5.1, which the console does not take; dropped". `EmptySlots` must stay at 2, so a refusal is never counted as an empty slot.